Building the dependency lists for a transition gets quadratically slow when many transitions share a place, because every transition then depends on all of them. Each addition should take constant time. The lists must keep their current contents, order and counts, with no duplicates.

Today TDepLst::Add walks the whole short_list to check whether i is already in it. Then add_short appends, and that probably walks the list again to reach the tail. When many transitions share a place, each list grows to hold all of them, so filling one list of n entries costs about n squared. I will keep a membership bitmap and a pointer to the last node beside each of exc, imm and inf. The bitmap is indexed by i cast to unsigned short and grows on demand. A hash set would also work, but a vector<bool> is simpler for small dense indices. A negative short maps to a large slot, so it is still deduplicated, only with a larger vector.

Appending through the reference to last->next, or to the list head when last is null, hands add_short an empty tail, so it does no walk. Clear must reset all three Members, or stale bits and dangling tail pointers would remain. Tests should pin down four things: duplicates are skipped, insertion order is kept, counts are right, and Add works correctly after Clear.